The test that checks requests are dropped silently when no sound server is running fires all ten landings back to back. The playback thread probably never gets to try most of them, so the test misses the real failure path. The landings should be spread out in time, as they are in a game.

Right now WithoutASoundServerRequestsAreDroppedSilently emplaces SoundEffects, calls Prepare, and then calls PlayEach ten times in a tight loop, expecting no throw each time. The requests probably pile up or get coalesced before the background thread wakes, so the thread rarely actually attempts playback against the missing server. The test passes while exercising mostly the request-queuing side, not the "try to play and fail quietly" side that the name promises.

I want a pause of about 50 milliseconds before each landing, so the thread gets a chance to pick up and try to play some of them. Rather than a bare sleep, I'll reuse the fixture's WaitFor helper with a steady_clock deadline and ASSERT_TRUE on it. That keeps the wait in the file's existing style and fails clearly if WaitFor's limit is somehow shorter than the pause. The loop body gets braces and needs <chrono>. The test still only pins down that nothing throws; it does not assert that any sound was attempted.